The test helper that drives a posweb server only supports one-shot exchanges: it opens a connection, sends a request and reads the answer in a single call. Tests for the server's new connection limits need more than that. They must read an answer from a connection they hold open themselves, and they must check how much memory the server process has held resident. Without both, refusal of oversized requests, time limits and connection caps cannot be tested.

Today `Exchange` connects, writes, and then runs a loop inline. The loop reads until the head and the announced Content-Length are complete or a 10-second deadline passes. Tests about timeouts, partial heads and refusals need to write to a socket bit by bit and then wait for a reply, sometimes with a shorter wait. So I move the reading loop into a static `ReadResponse(QTcpSocket&, int ms)` that takes the deadline as a parameter and returns a status of 0 when nothing arrives. `Exchange` then just calls it with 10000. There is one subtle point. A caller may already have data buffered on the socket before calling, for example after its own waits. `waitForReadyRead` would block on bytes that are already there and could time out. So the loop only waits when `bytesAvailable()` is zero. The header needs a forward declaration of QTcpSocket.

For memory, I read VmHWM from /proc/<pid>/status of the child process. That gives the resident peak in KiB, which shows whether a big body was buffered before the server refused it. If the file can't be opened or the line is missing, I return -1, so tests can skip rather than fail off Linux. Tests should check that an oversized upload leaves the peak low, and that a slow head gets a 408 through `ReadResponse`.